The key table in the ListViewSort test for mixed short and long keys is laid out as two long, ragged lines. That layout probably does not match what the project's formatter produces. The table should be laid out the way the formatter wants, so format checks pass and later edits stay small. The test's behaviour must not change.

The test ShortAndLongKeysOrderAsTheTextComparisonInBothDirections builds its rows from a static array, kKeys. Today the initializer runs as two long lines: one holds the first eight entries, and the next line is indented to the brace and holds the rest. The formatter probably wants a different wrapping for a braced list this long, most likely a column-aligned grid with five entries per line. As it stands, the file will likely show up as unformatted and make noise in unrelated diffs.

I will only reflow the list, keeping the same fifteen keys in the same order. That includes std::string("ab\0", 3) with its embedded NUL, the two "0003" and "0012" duplicates, the empty string, "é" and "É". The order matters because the test checks for the stable order that compareIgnoringCase gives in both directions. I will not reorder the entries and I will not turn the key table into a generated one. No new test is needed, because the existing assertions still cover the behaviour.